The draw module's header still offers a doily-only capture entry point, capture_vertices. It only wraps the general point capture. The header also still refers to a separate capture helper. The capture path has moved to pieces run on lines, so this wrapper and its wording are stale. The header should describe just the general capture and what builds on it, so readers aren't misled.

Right now the header declares two capture functions. capture_vertices captures arena records first .. first + count - 1 as points at the same record positions. In the implementation it only calls capture_points with an offset of sizeof(Vertex) * first and a record size of sizeof(Vertex). capture_points is the general form: any bound vertex arrays, records of record_size bytes from byte offset. The helper now runs pieces on a line, and the program slots are becoming a ProgramTable. With that rework, nothing needs the Vertex-shaped shortcut, and the header's "capture helper builds on these" line no longer fits. I'd rather drop the wrapper than keep a second name for one call. Callers can pass the offset and record size themselves.

So I delete capture_vertices here and in its definition. I fold its wording into capture_points's comment: bound arrays, the bound program's vertex stage, nothing rasterised, storage already large enough. I also trim the ownership note to say the doily's pieces build on these. Any remaining capture_vertices caller still needs a look and must move to capture_points with the byte offset computed as before. A test should pin that doily captures land at the same record positions as before.